The node test suite has a standalone test for fresh-node defaults that overlaps with the active/traversal-mask test. Fold the default travMask and active checks into the existing active/travMask test so the suite is leaner and each property is checked in one place.

Today NewNodeDefaults creates its own node with Node::create. It checks that the core and parent are NullFC, that there are no children, that the travMask is 0xFFFFFFFF and that the node is active, then calls subRefCP. ActiveAndTravMask already works on the fixture's spare node and flips active to false. So the default travMask and active assertions are really the starting state of that test, and they belong there. Putting them first in ActiveAndTravMask, with a message that a new node is active, makes the later transition to mask 0 and inactive read as a change from a known baseline. It also removes the manual create and subRefCP pair.

The core, parent and child-count defaults go away with the standalone test. I should check whether other tests in the file already cover those defaults on a fresh node, and keep an equivalent assertion if none do. This relies on spare still being untouched when ActiveAndTravMask begins, which the fixture setup should guarantee; I still need to confirm that.